For large structures, neighbour-list building still does several whole-structure passes on a single thread, even when many threads are requested. These are the scan that measures the atoms' bounding box and fractional-coordinate range, and the counting and slot numbering that sort periodic images into dense bins. Some arrays are also zero-filled up front, only to be overwritten. These passes should use the requested threads. The output must stay bit-for-bit identical to a single-threaded run, including the sign of zero extremes and the order of images within each bin, for every thread count.

Today `measure_atoms` walks every atom once. It widens `atoms_box` and tracks the per-axis minimum and maximum of the fractional coordinates, and `structure_geometry` may call it twice: once before wrapping into the cell and once after. In the dense branch of the image grid, the counts per bin, the `partial_sum` and the per-image slot numbers are all computed serially. Only the final move of records into their slots runs in `run_chunks`. On a large structure these serial passes limit how far extra threads can help. Separately, `starts_`, the record arrays and the row `offsets` are `std::vector`s, so they are zeroed on the calling thread before the workers overwrite them. That costs a pass, and it also places the pages wherever that one thread touched them.

For the measurement, I split the atoms into chunks with `static_block`, about n/16384 of them, clamped between 1 and the resolved thread count, and exactly 1 when `num_threads` is 1. Each chunk keeps its own box and lo/hi arrays, and the caller combines them in chunk order. Because `std::min` and `std::max` return their first argument on ties, folding left to right picks the same value a single pass would, including -0.0 against 0.0. The result, and hence `wrap_axis` and the image ranges, does not depend on the thread count. `structure_geometry` has to take `num_threads`, and both of its callers, `search_structure` and `build_neighbor_arrays`, must pass it through. With zero atoms there is one chunk with an empty range, and the infinities come out as before. `cannot_hold()` can now fire on a worker thread, so I still need to check that `run_chunks` carries that failure back to the caller the way the serial loop did.

For the dense binning, the obvious parallel version would split the image list into chunks, with one histogram per chunk followed by a prefix over chunk × bin. That needs chunks × bins counters, and bins can reach 8·m + 65536. Instead I split over ranges of bins, with about m/8192 parts. Each part reads the whole list in order, counts only the images in its own bins and numbers them locally. A short serial prefix over `part_start` then gives each part its base, and the same part moves its images into one contiguous run of slots. Every bin keeps list order, so `starts_` and the records match a single pass. The cost is that each part rereads all m bin indices. To keep those rereads cheap I first copy each image's `bin` into a flat array, which is also done in parallel. `starts_[bins_]` is then set to m explicitly.

Edge cases: if there are more parts than bins, some parts get empty bin ranges, contribute zero to `part_start` and write nothing, which is harmless. Counts stay int32, as they were before.

With the moves split this way, `starts_`, `x_`, `y_`, `z_`, `atom_` and `shift_` can be `UninitVector`s: every slot is written by the part that owns it, so that thread touches its pages first. The same reasoning applies to `offsets` in `build_neighbor_arrays`. The counting pass writes every row end, so only `offsets[0]` needs setting. I should confirm that nothing reads these arrays before they are filled.

The existing thread-count test uses 2500 atoms in a 28.0 box, which is probably too small to split the binning at m/8192. I will grow it to 12000 atoms in a 45.0 box, roughly 32 000 images, so the binning runs in three or four parts, though the atom scan still has only one chunk. The test should compare the serial list with thread counts 0, 2, 3 and 8 for exact identity of entries and their order.